When the BSD transport cannot get a socket because the process is out of descriptors, both client and server report a garbled Windows-style message. It has a stray typo, trailing newlines and a WSA error text. The open error should instead read as a single clear sentence with the system's own reason for running out of descriptors.

The test currently expects "Failed to create socket \nsocket(AF_INET, SOCKSTREAM,..)=-1\n- " followed by WSAErrorToText(10024) and a dangling ",\n". That is a multi-line dump in Winsock vocabulary. It spells SOCK_STREAM wrong and leaks the implementation to the user. Pinning that text would lock in the wrong behaviour. I want the transport to say "Could not create a socket: " plus strerror of the errno. The test then compares against std::string("Could not create a socket: ") + std::strerror(EMFILE). This matches the "Could not connect to %s port %s: ..." style the connection code is moving toward. The test needs cstring for strerror if it isn't already pulled in.

The loop over RPC_MODE_CLIENT and RPC_MODE_SERVER stays the same. Both ends should produce the identical sentence, since neither can get a socket. The transport's socket-creation path has to change to match, probably wherever it formats the failure today. It should use the real errno, not a fixed code, so that EMFILE in the child comes through exactly. The test should check the exact full string, with no trailing newline.